Filling the progress output buffer in printProgressLines is slow when a block holds many lines. It copies the same line into the buffer one line at a time, which can mean thousands of tiny copies. The block should be filled faster, and its contents must not change.

Right now printProgressLines works out how many lines fit in PROGRESS_BLOCK_BYTES, caps that at count, and then runs a loop that memcpys `line` into progress_block once per line. With a short line and a large block, that is a large number of small memcpy calls just to build a buffer of repeated copies. Since each filled region already holds whole lines, I can copy the line once and then keep doubling. Each pass copies the filled prefix onto the end, clamped to the bytes still missing. The number of passes then grows logarithmically, and each memcpy is large. The source and destination never overlap, because the copy size is at most `filled` and lands right after it, so memcpy stays valid and memmove is not needed.

Edge cases: when block_lines is 1, the loop doesn't run. The final pass is clamped so it never writes past block_lines * length. The initial copy runs without checking block_lines, so if count can be zero, probably an earlier return guards that, and I should confirm it. The write loop that follows is unchanged. A test should check that the buffer still holds block_lines exact copies of `line`, across odd lengths and counts below, equal to, and above lines_per_block.